Models and repositories read and write stored fields through a mix of helpers. Some use platform cloud field readers, some use a separate stored-values header. School settings should read its year with the same lenient rules the other models use. That way a missing or wrongly typed field behaves the same everywhere, and the cloud field readers can be dropped.

Right now SchoolSettings::fromJson reads schoolYear with cloud::intField. It passes the current year from Clock as the fallback, and intField is documented to also accept a double. SemesterSettings does the same job through optionalInt from a separate stored-values header, and timestamps are written with timestampValue. So there are two sets of lenient readers, and they may not agree on edge cases. I'm moving every reader onto the stored_fields helpers. For this file that means stored::lenientInteger(...).value_or(current year), wrapped in int().

The cloud readers (stringField, intField, dateTimeField and the rest) are being deleted from the cloud header. This include therefore has to switch from platform/cloud/values.h to app/core/utils/stored_fields.h, and every other caller needs a look too. A test should pin down three cases: a missing schoolYear falls back to the clock year, an integral double such as 2025.0 reads as 2025, and a wrongly typed value like a string does not throw. I still need to check exactly how lenientInteger treats non-integral doubles.